When `q7r4ctl` takes the port from the settings file, it decides which entry is usable by its own rule. That rule can disagree with the window, for example by letting a zero port number through. It should judge each entry exactly as the window does, with the same two error messages, so both tools treat one settings file alike.

Today RunExchange judges the selected entry by its stored `e.number`. Ten or more gives "Error: bad COMport!", anything above 4 gives "Error opening COMport!", and nothing rejects a number below 1. The window works differently. It reads the digit at the fourth character of the entry text and yields 0 when the text is short or a second digit follows. After that, OpenPortNumber accepts only 1 to 4. Whether `e.number` always matches that text rule is unclear and still needs a look. A 0 clearly slips past both ctl checks.

Rather than copy the parsing, I am taking PortNumberOfEntry out of the anonymous namespace and declaring it in the exchange header. I am also giving the 1-to-4 bound a single home as UsablePortNumber in the serial header, which OpenPortNumber uses too. The ctl then maps 0 to the bad-port message and other unusable numbers to the opening error. Tests should pin down that COM10, a too-short entry and COM0 give the first message, COM5 gives the second, and COM1 to COM4 proceed.